The UI classes, such as the STANDARD screen's CStandardDlg, live in the global namespace while CSession and the engine types live in torvex. Every use needs a torvex:: prefix, and the code base is split across two scopes. All of the application's UI classes should sit in the torvex namespace so names read plainly and stay consistent.

Right now CStandardDlg is defined at global scope. Its constructor takes torvex::CSession& and its m_session member is torvex::CSession&. The header forward-declares CStepListView, CConditionGroup, CInputGate and CSettingData globally, next to a small torvex block for CSession. The manual, settings, view and main frame classes are moving into torvex at the same time. If this file stayed outside, its forward declarations would name global classes that no longer exist, and the build would break. So I wrap the whole .cpp, including the anonymous namespace holding kTitleWidth and kTimeParam, in namespace torvex. I then drop the torvex:: qualifier from CSession.

In the header I keep the Qt forward declarations (QAbstractButton and the rest) at global scope. I put the project classes inside torvex, because Qt types must not be redeclared inside it. The Q_OBJECT class inside a namespace should still moc fine. Callers that name CStandardDlg from outside torvex probably need qualifying, and that still needs a check. No behaviour changes, so a successful build and link is the test.